The timer widget's icons look different and misbehave depending on where it is shown. The terminal draws the title mark as ⧗ while the status bars use ⌛. The pause and stop controls come out as ⏸ and ⏹, which many fonts and terminals draw as wide emoji, so they can throw off cell alignment. Every surface should use one set of plain, single-cell symbols: ◔ for the VELTO mark, ‖ for pause, ■ for stop. Rows and bar blocks then line up and read the same everywhere.

Today the terminal backend tests expect the header row to begin with ⧗ VELTO and the control row to carry ⏸ between the remaining-time text and the stop square. The bar goldens and the readTree tests expect ⌛ for the same mark and ⏹ for stop. So one icon comes out as two different glyphs depending on the surface. The pause and stop glyphs are also in the range that often gets emoji presentation. In a grid painted cell by cell, a glyph drawn two columns wide while counted as one shifts everything after it.

I want to fix this once, in the shared mapping from the widget's system image names to text glyphs, and not patch each backend. The terminal cell painter and the bar readers both go through that tree, so one change reaches all of them: ◔ for the mark, ‖ for pause, ■ for stop. These come from the geometric-shapes and punctuation ranges, which should be one cell wide in common monospace fonts. Substituting per backend would keep the drift I'm trying to remove. ● and ☀ stay as they are, because the tests still expect them.

In this test file only the expected strings change. The centring checks should hold as before, since each new glyph still counts as one cell: the empty row 4, the blank unpainted cell at column 27, and the background at (29, 5). The tests need to pin the header row on the 24×12 widget and on the 52×12 resize, and the control row both with and without a status line. That way a wide or divergent glyph would break the row text. The bar goldens and paint-cell tests need the same updates.